The dataset table model can colour only whole rows, through its row background and foreground hooks. Some views need to highlight a single cell, for example one field in a record, without tinting the rest of the row. Per-cell background colouring is wanted, falling back to the row's colour when a cell has no colour of its own.

Today DatasetModel keeps two RowColourHook callbacks, background_ and foreground_, and each takes only the visible row, so a caller can't tell which column is being painted. Changing RowColourHook to take a column would break every existing caller of setRowBackground and setRowForeground. I'd rather add a separate CellColourHook that takes (visibleRow, column) and returns an optional colour, plus a setter and a cellBackground_ member. I only need background for now, so I'm leaving foreground row-only.

To keep the precedence in one place, I'm adding a private backgroundOf(row, column). It tries the cell hook first and falls back to the row hook when the cell hook is unset or returns nullopt. The data() path for BackgroundRole probably needs to call it instead of background_ directly, and I still need to check how that is wired in the implementation. Tests should cover three cases: the cell colour overrides the row colour, nullopt falls through to the row colour, and having no hooks at all leaves the background empty.